Several C++ sources break long statements at points that the formatter settings no longer choose. Running the formatter over the tree therefore rewrites them. Bring these statements into the layout the formatter produces, so formatting checks pass and later diffs show no unrelated line-wrapping noise.

This file has two wrapped statements. In pipeline_of, the H5Pget_filter2 call is split so that its arguments align under the opening parenthesis. In survey_values, the fits expression breaks inside the parenthesised conjunction. The formatter now prefers, probably because of a wider column limit, to break after the assignment's equals sign and keep the right-hand side on one indented line. Both statements keep the same tokens, so behaviour is unchanged: the filter query, the id < 0 check, and the memory == 0 shortcut with its two division bounds stay exactly as they are. I am only moving line breaks.

I take this route instead of hand-tuning each wrap or adding format-off guards because the point is for the formatter's output to be the source of truth. The same pass touches other files: the link kind checks, the send_message header branch, the read_next lambda, the ASAN_OPTIONS string and the ask reply paths. No test can pin down layout. The check is that the build still compiles and the formatter reports no further changes.